Making a DateFormatter is costly today, because each one builds its own ICU formatter. That pushes callers to keep formatters around instead of making one where it is needed. Making one per call should be cheap, while every formatter still keeps its own pattern, locale and time zone.

Right now each DateFormatter owns a unique_ptr<icu::SimpleDateFormat> that is built once per instance, and the class comment tells callers to keep the formatter rather than make one per call. The cost sits in building the ICU object, not in formatting. My plan is to cache built formatters per thread, keyed on pattern, locale and time zone, and hold them as shared_ptr<const icu::SimpleDateFormat>. Keeping the cache per thread avoids locking a shared table. Holding it as const means instances sharing one formatter only call const members, so none of them can change another's state. The null case stays as it is, for when ICU can't build the formatter.

The key must include the resolved time zone. For the default constructor, which takes the device's Platform::current().timeZone, a later zone change then gives a new entry and not a stale one. Copying and switching patterns probably still need a look, since both used to clone the unique_ptr. Tests should pin down that formatters sharing a pattern keep their own locale and zone when made in turn, over repeated rounds, and that a device zone change reaches formatters made after it.